The fuzz harness check that aborts when the seal attempts a network download gives false alarms. Any log item whose text merely contains "Download error", for example one quoting fuzzed input, stops the run. Only a genuine download failure reported by the resource fetch should abort it.

Right now expectNoDownload walks every item in seal.getLog()->items and aborts if the message contains "Download error" anywhere. Fuzzed input ends up in many log messages, since parsers and validators quote the offending text. So a fuzzer can produce a document that itself contains those words, and the harness reports a network fetch that never happened. That is a false crash, and it wastes triage time and hides real findings.

The real download failure message begins with the reporting function's name, "getExternalResource: Download error". So I match that full string as a prefix, using compare from position 0, instead of searching for a substring. I considered tightening the substring to the longer text, but a fuzzer could still embed it mid-message. A prefix anchor avoids that, because quoted input does not start the message. I should still confirm that getExternalResource emits exactly that prefix. A test should check that an item quoting the phrase later in its text passes, and that a prefixed item still aborts.